The scrolling-text ticker can end up hidden under its sibling windows, such as the background tile or pictures, when it is created after them. The ticker should show above the other children of the main window, and the header comments should say truthfully how the controls stack.

The header comment for the ticker says the control sits "above its earlier siblings". It claims this as if WS_CLIPSIBLINGS alone gave that ordering. Windows, though, puts a newly created child window at the bottom of its siblings. So a ticker made after the background tile and the pictures lands under them, and with WS_CLIPSIBLINGS it gets clipped away. The tile's own comment repeats the same wrong belief. The fix I want is in ScrollingTextWindow::Make: right after CreateWindowExW, call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the ticker raises itself once at creation. I would rather do this than ask every caller to order their creation calls, since the ticker always belongs on top.

The comment then has to say the ticker is put at the top of its siblings when it is created. It only does this once: siblings created later, or a tile that re-bottoms itself on SetBounds, can still change the order. The tile's comment also needs correcting so it explains the real default stacking. A window test under Wine should pin this down. It should check that the ticker is a child of the host window at the requested rectangle and that the text scrolls. It should also check that the screen capture shows only the ground colour, glyphs and their fades, with no host magenta.